The MT table class breaks or misbehaves in three situations. A table whose first record sits behind a damaged page fails to open at all, so even what is still readable cannot be exported or rebuilt. Retrying an open while the user types can stall, because the open waits the full usual time for a file that another program holds. And since record ids get reused after an import or an emptying elsewhere, Edit and Delete can act on a different record that now holds the same id. Opening should survive the damage. There should also be a quick way to open. Edit and Delete should refuse to act on a record that has changed.

Today MT::Open opens the connection, marks the table active and in browse state, and calls d->GoFirst. Any exception there, including a corruption error from a damaged page, goes to the outer catch, which resets the table to inactive. To fix this I catch EDBEngineError around GoFirst only. When IsCorrupt says the error is corruption, I clear the current record and set both bof and eof, so the table is open with no current record and later salvage reads still work. Any other error is rethrown as before.

For the brief open I add OpenBriefly. It sets the connection's read wait to kProbeWaitMs, calls Open, and puts the wait back to kReadWaitMs, on both the success path and the exception path. The wait is kept across opens, so it must be restored. A scope guard would also work, but the explicit try/catch matches the code around it. An already active table returns early and never touches the wait. Giving Open a parameter instead would change every caller, and the data module calls both variants.

For reused ids, Edit currently checks only that ReadById found something and throws SQLITE_NOTFOUND with "Record was deleted by another user". I extend the check with SameKey against d->cur. Both cases raise kRecordChangedCode, and the message says whether the record was changed or deleted. Delete gets the same re-read and check inside its write transaction, before the DELETE, so the existing catch aborts the write. IsRecordChanged probably needs to recognise the new extended code, and callers that matched on SQLITE_NOTFOUND need a look.

Tests should cover these cases:
- Edit and Delete on a record whose id now holds a different key raise the changed code and leave that other record untouched.
- A corrupt first page still opens with bof and eof set.
- OpenBriefly restores the read wait even when Open throws.